When a file operation fails, the dialog's explanation is fragile. The Japanese reason is picked by searching the system's English error text, so it can miss whenever that wording differs. The decrypt and encrypt code can now report more kinds of failure: an "Error" payload, bad passwords or stored names, too few rounds, a missing charset, and an output that exists or is not a regular file. The form has no message for any of these. Every outcome should show a clear Japanese message, with the file named where it helps, and system reasons should be translated from the error itself.

Today `Result` carries the system's reason as a `std::string`. When an operation ends in `IoError`, `Form1::ReportFailure` passes that text to a local `ReasonText`. That function walks a table of errno values and takes the first whose `std::generic_category().message()` appears inside the string. If one matches, it puts the Japanese wording before the original text; if none does, it returns the text unchanged. Every other outcome has its own case in the switch, with its own message constant. `ExtractBmp` also turns its `std::error_code` into text with `ec.message()` before handing it on.

Matching on message text is the weak point. It depends on the library's wording and on one message never containing another, and it throws away the code the system gave us. The shared result type now carries a `std::error_code` instead, with `reason()` as a convenience, and the tests already compare `r.error` against `SystemError(ENOSPC)` rather than against `strerror`. So the form should translate from the code. An `std::error_code` from `std::filesystem`, as in `ExtractBmp`, is probably in the system category, not the generic one. The translation should therefore compare through `std::errc` conditions, so that both kinds map the same way. I will do it that way rather than comparing raw values or categories.

The second gap is the switch itself. The enum gains `ErrorPayload`, `EmptyPassword`, `UnstorablePassword`, `UnstorableName`, `TooFewRounds`, `CharsetUnavailable`, `DestinationExists` and `DestinationNotFile`. None of them has a case, so the function would return without showing anything. I could add a case and a constant for each one. Instead I will move the outcome wording, and the errno translation, into a shared `Errors.h` that gives `OutcomeText(outcome)` and `ReasonText(error)`. Then the words for an outcome live in one place, and any other front end could reuse them.

With a headline per outcome, the switch keeps only the cases that do more than show it. `Ok` stays silent. `SourceMissing` keeps its `NotFoundMessage` and the cipher's title name. `WrongPassword` still shows two boxes, the headline and then `kDecryptFailed`. `OddLength` keeps its title with `kOddLengthTitleSuffix`. `DestinationIsFolder`, `DestinationExists` and `DestinationNotFile` share one case: the headline with the path on the next line. `IoError` adds the path, `kReasonLabel` and the translated reason. Everything else, such as `TooShort`, `NotQivg`, `Truncated`, `BadHex`, `BmpTooShort`, `NoStem`, `Cancelled` and the new checks, falls to a `default` that shows the headline alone. The headline is computed before the switch, even for `Ok`, so `OutcomeText` must accept every value, `Ok` included.

Edge cases: an `IoError` whose code is empty, or whose code is not in the table, still needs readable output. The old function returned the raw text, so the new one should fall back to the code's own message. `EBUSY` and `ETXTBSY` both map to the same wording, and that should survive the move. The `ExtractBmp` call now passes `ec` itself. The `BmpTooShort` branch passes an empty error, which is fine because that outcome never shows a reason. After the move, the old per-outcome constants in `Messages.h` (`kTooShort`, `kNotQivg`, `kBadHex` and the rest) probably go unused. I need to check whether anything else still uses them before deleting them.

Tests should pin down that each `Outcome` value gives a non-empty headline. They should check that the translation of `std::make_error_code(std::errc::no_space_on_device)` is the disk-full wording, and that a system-category code with the same value translates the same way. An unknown code should fall back to the system's message. On the form, an `IoError` message should name the path and the reason, and the destination outcomes should name the path.